The backup service has several gaps. At shutdown, the backup copy can use up the disk space the encrypted database still needs. A disk that fills mid-copy leaves a half-written backup behind. An empty (0-byte) database still gets "backed up". Rotation counts and deletes files the program never named, such as "yedek_… (1).db" copies, and ranks future-dated backups as newest. When the shutdown backup fails, the user is never told why.

What is wanted:
- The database always gets encrypted first, and partial copies are removed.
- Rotation touches only the program's own backups.
- The shutdown dialog explains a failed backup and what to do about it.

Today the shutdown path calls an overload, `otomatik_yedek_al(vt::KilitliDosya&)`, which returns only a `SonucCifti`. The caller stores the pair and goes straight on to `veritabanini_sifrele`. So nothing at shutdown can tell a disk-full failure from a permissions problem. Nothing records whether the backup was skipped on purpose. And `kutu_metni` only speaks up when locking or encryption fails, so a lost backup passes silently. I want a dedicated entry point, `kapanis_yedegi_al`, that returns a small struct. It holds the pair, an `ariza::Tur`, and a `yer_yok` flag. The shutdown `Sonuc` can carry those into a "Yedek Alınamadı" box whose advice fits the cause: free space, grant write permission, or check that the folder isn't a file. Renaming, rather than keeping the overload, also makes every call site show that it now gets more than a pair.

The space problem is an ordering issue. The backup copy is made before encryption, under the same exclusive lock. If the backup folder is on the same disk, a full-size copy can leave too little room for the encrypted database. That is worse than having no backup. So before copying I check free space. If it covers the copy plus the encrypted database, I proceed. If it covers only the encrypted database, I skip the copy, set `yer_yok`, and let encryption run. If the disk still fills during the copy, the partial file must be deleted, not left to be rotated later as if it were a real backup.

Rotation currently builds its order with `olusturma_anahtari`. For names without a timestamp it falls back to statx birth time or mtime. That means a file-manager copy like "yedek_… (1).db" or a user's "yedek_notlar.db" competes in the newest-five count and can be deleted. I'll count only exact program names: prefix plus "YYYYAAGG_SSDDss" plus ".db". Everything else is ignored, and the order comes from the timestamp in the name.

There is also the clock case. If the clock was once set ahead, those future-named backups sort as newest. A fresh backup taken today would then look oldest and could be rotated away. Names later than "now" should rank older than every non-future name, and the file just written is never deleted.

An empty database file has no records and cannot be restored, so copying it produces a useless backup that also pushes real ones out of rotation. The behaviour differs by caller:
- The automatic backup skips it silently.
- `manuel_yedek_al` reports failure with a reason, for both a missing file and an empty one.
- `guvenlik_yedegi_al` keeps returning `(true, yol)` so restore and reset still proceed, but writes no file.
- At shutdown, `(true, "")` means there was nothing to back up, so no box appears.

The manual backup should also report success only after confirming the file is actually there. The restore comment gets a pointer to `sema_kimligi`, since foreign-schema rejection now lives there.

Testing needs a deterministic way to fake free space. I'll add `bos_yer_kancasi_ayarla`, which replaces the statvfs query, next to the existing fault and clock hooks. Tests should pin down:
- Copy skipped with `yer_yok` when space covers only the encrypted database.
- Partial file removed, and the type reported as disk-full, when the fault hook fails mid-copy.
- No backup file written for a 0-byte database.
- Oddly named files surviving rotation and not counting toward five.
- A just-written backup surviving among future-dated ones.
- The shutdown box text for each failure type.

Existing test helpers that grew the database with a foreign table must change, because stricter schema checks would reject it. Writing a blob into `dagitim_ayarlari` works instead.